The sources are not in a consistent format. Trailing comments use three spaces before `//` in some places and one in others. Some lines run past the project's column limit, such as the `entryList` call in `removeLeftoverCopies`. Brace-initialised structs are laid out in different ways. The code should match the project's formatter style so that later reviews show only real changes.

This file already behaves as intended. The only things that differ from the formatter's output are layout. The `BusyRetries` comment and the `QTemporaryFile reserve` comment in `restoreBackup` have three spaces before the `//` instead of one. In `removeLeftoverCopies`, the `dir.entryList` call with the `*.kvd.??????.tmp` pattern and the `QDir::Files | QDir::Hidden | QDir::System` filter is too long for one line. I will run the project's formatter over this file and over the related sources and tests, not make hand edits. The same drift appears in the neighbouring files: struct stat braces, comment alignment in the `Plant` enum, the `&&` continuation, and the split hex literals. A single formatter pass keeps the result reproducible and avoids my own judgement calls.

The wrapped call breaks after the name list, and the flags line up under the name list, one column past the opening parenthesis. This needs a check that no token, pattern or string literal changes, particularly the `.XXXXXX.tmp` template and the glob. Nothing new needs testing. The existing tests should build and pass unchanged, because no behaviour changes.